The string vector's memory goes straight to malloc, realloc and free, and its objects use plain new and delete, so none of it appears in the memory subsystem's per-type accounting. In a large run we cannot tell how much memory string vectors hold or separate their entry arrays from their character pools. Their entry arrays, their character pools and the vector objects themselves should each be counted under their own memory type. The vector's debug dump should also go through the debugger's normal indented output, not its own padding and gating.

Today StrBuf funnels all array and pool memory through three static helpers. allocMem mallocs at least one byte and throws std::bad_alloc on null. growMem reallocs the same way and ignores oldBytes. freeMem calls free. That single choke point is useful: I can route everything to the mem:: heap API without touching growArrays or the pool chain. The reason nothing is accounted for is simply that the raw C allocator has no idea what the bytes are for. StrBuf and StrVec objects come from global new, so they escape accounting too.

I'll give allocMem a memType_t parameter defaulting to mt_strbuf, so existing array callers need no change. addPool will pass mt_strpool for its combined StrPool-plus-bytes block. I prefer this to a separate pool allocator because both kinds of block still share freeMem, which calls mem::freeBlock no matter what the type was. growMem only resizes arrays, so it always uses mt_strbuf. The zero-to-one byte rule stays as it is. StrBuf and StrVec get mem::newDelete bases (mt_strbuf, mt_strvec) so their heap instances are tagged too. One point still needs a look: the old helpers threw std::bad_alloc themselves. I need to confirm that mem::allocBlock and reallocBlock fail the same way rather than returning null, or callers lose that guarantee. Every block from these helpers must now go back through freeMem and never through free, so I should check that no other path frees them directly.

dumpLine currently bails out when Dbg::s_anyOn is off, pads up to 80 levels of two blanks by hand, and prints with DM_RC/DF_DEBUG. I'll hand the indent level straight to Dbg::instance()->print, which should then own indentation and filtering. I still need to check that this overload exists and gates output itself, since the early return goes away.

Tests should pin down the accounting. Building a StrBuf should raise the mt_strbuf and mt_strpool counts, and growing past capacity should keep the arrays under mt_strbuf. Destroying it should bring both counts back to where they started, and a heap StrVec should appear under mt_strvec. A dump should still come out with the same nesting.